The rule for when the environment asks for a headless run (SWIRLBENCH_HEADLESS=1, or neither DISPLAY nor WAYLAND_DISPLAY set) is written out twice: once in the message-box code's headless check and once in video startup. The copies can drift. It should live in one place, with both callers agreeing on it.

Right now isHeadless returns true if forced_headless or videoIsHeadless() is set. Otherwise it reads SWIRLBENCH_HEADLESS itself, compares the value to "1" with strcmp, and falls back to checking envSet on DISPLAY and WAYLAND_DISPLAY. initVideo reads the same variable and runs the same display check, and it also tracks a reason string for its stderr line. If either copy changes, say a new variable gets honoured, the message-box path and the video driver choice can disagree. So I'm moving the environment test into one function in the video code, environmentWantsHeadless, which can fill in a reason the caller may ignore. initVideo uses it with a pointer. isHeadless passes nullptr.

With that in place, this file no longer needs <cstring>. I'd rather not leave isHeadless to depend on videoIsHeadless alone. It can be asked before initVideo runs, and before that the environment check still has to apply.

A test should cover four cases:
- SWIRLBENCH_HEADLESS=1 with a display set gives headless.
- A value other than "1" with DISPLAY set gives not headless.
- Neither DISPLAY nor WAYLAND_DISPLAY set gives headless.
- Either one set gives not headless.